The engine parameter table test checks its rows against a hand-written list of 22 four-character codes in the test itself. It also spot-checks a handful of fields: maxima, scales, flags, choices, XML keys, descriptions, display names, levels and parent groups. Any change to the table means editing these literals, and a field that nobody thought to spot-check can drift unnoticed. The test should compare the table's rows and their order against a checked-in golden record of the whole table, and keep the checks that each value starts at its row's default.

Today RowsInOrder calls DefineEngineParameters on a definitions list and a values list that already holds a junk entry. It then compares each of 22 positions against a local array of codes, which it packs into a FourCharCode by hand. For each row it checks that the value's code matches, that GetValueAt(-1) equals the definition's default, and that the step is 1. After the loop come scattered FindByKey assertions. There is threshold max/scale/default on stvB, the choices and flags on vlPs, flags on vlSa, XML key and description on gb02, description and display name on vlSt, and more. These are all literals sitting in the test.

The weakness is coverage, not correctness. Only the fields someone chose to pin are pinned. The rest of each row, such as the flags of most entries or the descriptions of the gb rows, can change silently. Every intended change to the table means updating both the code array and the spot checks. The size is also hard-coded three times.

The project has value_table_golden.h under app/values/testing, with vl::testing::ExpectMatchesGolden. I will use it on the definitions list against an engine_parameter_table.golden record. That one call replaces the code array, the hand packing of codes and every FindByKey spot check. The golden record covers every field of every row, in order, so nothing is left to chance. I am not keeping a few of the old literals alongside it. They would only duplicate what the golden already pins and would bring back the need to edit two places. The golden file has to exist with the current 22 rows. I still need to check how the helper creates or updates it, and that it serialises the fields the old test checked: choices, flags, XML key, description, display name, level and parent group. If it does not, those checks would quietly be lost.

What the golden cannot express is the relation between the two lists that DefineEngineParameters fills. So the loop stays, driven by definitions.size() instead of 22. It checks that values.size() equals definitions.size(), which is an ASSERT so that the indexing is safe. It also checks that each value's code matches its definition's code, that GetValueAt(-1) is the definition's default, and that the step is 1. The junk entry appended beforehand stays in the setup. Since the size assertion still expects values to match definitions exactly, the test still requires DefineEngineParameters to clear or replace prior contents. Failure messages stream the index rather than a code string, because the code text is no longer at hand. The golden diff will name the code anyway.

Related tests elsewhere are moving the same way, away from literal code lists. The terminology test now walks kTerminologyParameters from the filter parameter table. The portrait preset test gets its mask colour values from vlMs's GetLinkedCodes instead of a fixed list. The viewer test sweeps every parameter in the session's table. None of those need anything from this file. The include of app/values/testing/value_table_golden.h is the only build change here. The test target probably needs a dependency on that testing library, and the golden file probably needs to be registered as test data. Both still need a look.

In the end the test should pin the complete definition table, through the golden, in row order. It should also pin that the value list mirrors the definitions one to one, starts at defaults, and uses unit steps, with no count written into the test.